When a table is copied from a folder to a server (or between two places), there is no way to check that the copy holds the same data. I want, for any alias and table, the row count and the sum of every amount (Float) field. The sums must come out identical to the last bit for two copies of the same table, whichever order the rows happen to be stored in, and whether the alias is a folder or a server schema. That way a migration can be verified by comparing the two results.

The alias operations today can count rows and read stored rows, but nothing summarises a table's amounts. For a folder alias the engine reaches the table through Connection::forDirectory and attach. For a server alias it goes through the pg::ServerSession from serverOf, whose column names are lower case and whose layout comes from s->layout rather than Schema. To verify a copy, I need one function that works on either kind of alias and returns the row count, the names of the Float fields in layout order, and one sum per field.

Plain floating-point addition depends on order, and neither engine promises a stable row order. So letting SUM run in the database would give results that differ in the low bits between two faithful copies. I fix the order by reading each Float column, skipping NULLs, sorted ascending, and I add the values up here with Neumaier's compensated sum. Sorting makes the sequence of values the same for both copies. The compensation keeps the result close to the exact sum, so the sum is a meaningful number and not only repeatable. Doing the adding on the client makes both engines follow the same arithmetic. One edge case is equal values in a different order, which is harmless because they are identical. Another is a table with no Float fields, which gives an empty list of fields and only the row count. A table Schema does not know, on a folder alias, also gives no fields.

The declaration and the Totals struct have to go in the header, and the source needs cmath for fabs. A test should load the same rows in two different orders, one copy in a folder and one on a server, and check that the row counts match and the sums are bitwise equal. It should also cover NULL amounts and values of very different sizes, where a naive sum would drift.